The screenshot tool that generates the manual's pictures shows the main window with its module buttons disabled. The running program enables them. The manual should show the main window as users actually see it, with the buttons enabled.

The screenshot program sets the data alias to the demonstration folder and creates the TDMTolmare data module. It then builds TFTolmare, resizes it to 800 by 560, and saves it. What it never does is register the program's modules. The main window's buttons probably decide whether they are enabled from the module registry. In the tool the registry is empty, so the buttons come out greyed, unlike in the real program.

My fix is to call registerModules(), from app/Modules.h, right after the data module is created and before TFTolmare is constructed. That matches the order the program itself probably uses, and the window most likely reads the registry when it is built. Registering the modules is the same step the program takes. I prefer that to forcing the buttons on inside the tool, because the pictures should follow whatever the real registration does.

Two things still need checking. Registration may have side effects that need a database or GUI state the tool lacks, and it should not open windows. A test should pin down that the saved main-window picture shows the buttons enabled.